Tests that check printed PDFs each call poppler's command-line tools themselves. They build `pdftotext` and `pdftoppm` command strings by hand, and some read the output through their own popen loops. The quoting, page ranges and output capture are copied across many files, and it is easy to get them slightly wrong. In the object-page tests, a page rendered with `pdftoppm` is sometimes never checked at all. I want one shared, consistent way for tests to get a PDF's text (whole document or one page) and a picture of one page, with the picture step failing visibly when it does not produce an image.

In the object page session tests, text is read by passing a hand-built `pdftotext '...' - 2>/dev/null` string to `Shell`. Page pictures come from `pdftoppm -r 60 -png -singlefile`. The sample page test follows that with `fs::exists(png + ".png")`. The embedded-page test runs `pdftoppm` and ignores the result, so a failed render goes unnoticed there. Other test files repeat the same patterns: `CommandOutput` calls with `-f N -l N` ranges, and raw `popen`/`fread` loops, one of them with `-layout`.

The cause is that there is no shared helper. Each test writes its own shell command. I will use the `PdfPages.h` support header that other tests are starting to use, with `txtest::PdfText` for the whole document and `txtest::PdfPagePicture(path, page, base, dpi)`. In the other files it sits beside `PdfPageCount` and the new `PdfPageText`. `PdfPagePicture` returns something I can wrap in `EXPECT_TRUE`. That means the sample page test can drop its separate `fs::exists` check, and the embedded-page test gains a check it lacked. I keep the 60 dpi resolution and page 1 so the pictures written to `e2e_pictures` stay as they are.

I am not moving `pdfimages -list` into the header. Those calls stay on `Shell`, so `CommandOutput.h` stays included here. The `fs` alias may still be used elsewhere in the file, so I leave its includes alone. That needs a look before any cleanup.

The assertions must not change. The sample page text must still contain "Sample.txv" and "SampleSketch.txt\nlinked file". The user's own PDF file must still show the linked-file label. I am assuming `PdfText` without the layout flag matches plain `pdftotext` output, since these checks depend on the newline between the file name and "linked file". That needs confirming in the helper. The tests should also still end with no program complaints.